Two kinds of chapter come out of Clean mode wrong. First, a foreign element whose own markup is not valid XML, such as an epub:default holding HTML with an unclosed "<br>" or a stray "</p>", does not come out as a clean, well-formed chapter that keeps its foreign wrapper; the HTML it holds should be mended like the rest of the body. Second, when a style attribute becomes a generated class rule, references such as "&quot;" are copied into a CDATA section, where a style sheet reads them literally. Quoted font names then break. Both should survive cleaning intact.

Today SetIslandsAside replaces each element that must come through as written with a numbered comment and puts the element text into a plain vector of strings. Foreign-namespace elements go this way, as do style elements inside SVG and picture or object elements. RestoreIslands swaps each comment back only when every marker appears exactly once. This works only if the element is already XML. An epub:switch whose epub:default holds sloppy HTML is probably either put back as broken markup or left for Tidy to drop, since Tidy does not know the namespace. Neither result is acceptable.

My plan is to set such a foreign element aside by its start and end tags only, each rewritten as XML under its own number, and to keep scanning what it holds so Tidy mends the inner markup. The vector becomes an Islands struct. It has the pieces, plus endTagOf, which links each start-tag piece to its end-tag number and is None for every other piece. HasElementsApart tells the caller whether any element was split this way. I could have left the vector alone and inferred pairs from the order of the markers, but Tidy may close or open elements between the two tags. RestoreIslands therefore needs the pairing to place the tags around the nearest body elements that hold both positions, or to drop the tags and keep their content when no element does. A style inside SVG, a picture or an object that is not XML stays with Tidy, because splitting those gains nothing. To find where the end tag starts, the other file's ElementEnd now reports endTagStart.

Tag placement can still go wrong when Tidy restructures heavily. The caller therefore checks DomUtil::IsWellFormedUtf8 on the result whenever islands.HasElementsApart() is true. If the check fails, it reruns TidyPassOnBytes without islands, so that markup is left to Tidy. That is a safe fallback, not a silent broken chapter.

For the style problem, I am adding WithGeneratedRulesDecoded, which runs on the tidied text before RenumberGeneratedClasses. It decodes references only inside rules for the classPrefix classes that sit within a CDATA section. Numeric references must be valid XML characters. Named ones are limited to the XML five plus nbsp. "<" and ">" become the CSS escapes "\3c " and "\3e " so they cannot end the CDATA section or, for an HTML reader, the style element. Tests should cover epub:switch with an unclosed br, a stray end tag that forces the tags to be dropped, and the fallback when the result is not well-formed. They should also cover style="font-family:&quot;A B&quot;" producing real quotes, and "&lt;" producing an escape, with rules outside CDATA left untouched.